Running a program in the foreground blocks the caller completely until the program ends. Nothing else can happen in the meantime. The window timers cannot fire, and a search in progress cannot go on. I want to be able to start a foreground program and then wait for it in bounded steps, doing other work between them, and still get its exit status at the end. This has to behave the same on Windows and on the POSIX side.

On Windows, RunInForeground creates the process and calls WaitForSingleObject with INFINITE. It then reads the exit code, closes both handles and returns the status, or -1 when the process could not be created or its exit code is unknown. I'm splitting that into a ForegroundProgram object to match the new shared header. The constructor starts the program and keeps the StartResult in start_. On success it closes the thread handle at once and stores the process handle in the private Running struct. Wait(timeoutMs) maps a negative value to INFINITE and otherwise casts it to DWORD. It returns false on WAIT_TIMEOUT. Otherwise it records the exit code if GetExitCodeProcess succeeds, then closes the handle and clears it, so later calls return true straight away. A program that never started has no handle, so Wait returns true and ExitStatus stays -1. That is what the test of unrunnable programs checks.

The destructor waits without a limit, so a program the caller walks away from is still reaped and its handle is not leaked. RunInForeground keeps its signature and becomes a thin wrapper. Windows needs none of the POSIX signal or terminal bookkeeping, so Running only holds the handle. The step-wise test is probably POSIX-only because it uses mkfifo, so the Windows path mainly rests on the failure case and on RunInForeground still returning the exit status.